The bad pixel correction header comment says mapPath "names the bad pixel map" but does not say what kind of path that is. It should state that mapPath is a host file-system path, opened as given. It should also say the console turns its own "...\BPM.raw" text into that host path, with letter case resolved, before the call. Without this, a caller could pass console-style text and the map would not open.

The header for the bad pixel correction entry point documents the map's format: 3072 x 3072 little-endian 16-bit values, exactly 18,874,368 bytes. It documents the marking rule (0 usable, anything else defective) and the rounded-half-up mean replacement. It is silent on how mapPath itself is interpreted. That leaves open whether the function accepts the console's backslash path text or a path that still needs case resolution on the host.

I only want to state the contract, not change behaviour: the path is opened as it stands. The console resolves its own "...\BPM.raw" form into the host path of the existing file, letter case included, as it does for every file it opens. The alternative would be to normalise inside the function, but that would duplicate the console's resolution and split the responsibility. I still need to check that the console call site really performs this resolution before calling. A test should pass an already-resolved host path and confirm the map loads and correction applies.